PDF export currently goes through Qt's own PDF engine. Its output is not fully under our control: how fonts are embedded, how numbers are written, and whether the glyphs in the PDF are exactly the ones the on-screen and raster rendering draw. We want PDFs written by our own code, in the same fonts, with the same shaped glyphs at the same places as the rendered pages. They should embed only the glyphs a document actually uses, and their text should still be extractable. Failed or partial writes must still be reported clearly in Spanish.

This file paints pages with a QPainter. To keep text cheap, it keeps a static cache, `glyphsOf`, keyed by the FontSpec, the text and the painter device's logical dpi. On a miss it shapes the text with a QTextLayout built from `painter.font()`, shifts every glyph position up by the line's ascent so positions count from the baseline, and stores the runs. The cache is cleared once it holds `kMaxShapedTexts` entries. `drawText` draws those runs with `drawGlyphRun`, except for underlined text, which still goes through `painter.drawText`. The same file also has `writePdf`, which drives a QPdfWriter at `kTextDpi` into a QSaveFile. It sets the page size in millimetres, zero margins, and the title and creator. It paints each page and checks that the file size matches the position reached before committing.

The PDF writer I want to build does not paint through a QPainter. It still needs the very glyph runs this file draws, or the PDF and the raster output would disagree. So shaping can no longer depend on a painter. It has to be a function of font, text and dpi alone, and it belongs next to the other text measurements as `shapedText(font, text, dpi)`, with dpi defaulting to `kTextDpi`. Inside it, the QTextLayout needs the font resolved for a device at that dpi. The measuring code only has a single 1×1 image fixed at `kTextDpi`, so I turn that into `deviceAt(dpi)`, which caches one image per dpi, and keep `measuringDevice()` as `deviceAt(kTextDpi)`. Here, `drawText` then asks for `shapedText(font, text, painter.device()->logicalDpiY())`. One thing to check: the old code shaped with `painter.font()`, and the new code shapes with `qtFont(font)` on the matching device. These should agree if the painter's font was set from the same FontSpec, but I will confirm that on both raster and PDF paths.

`writePdf` leaves this file for its own unit. I considered keeping QPdfWriter and only swapping in the cached glyphs. But the point is to control font embedding, with Type 0 fonts, Identity-H and glyph indexes as codes, plus subsetting and locale-independent numbers. That is not reachable through QPainter. The includes this file no longer needs go with it: QHash, QPageSize, QPdfWriter, QSaveFile and QTextLayout.

There are edge cases. `shapedText` returns a reference into a hash that is cleared when it fills up. Callers must iterate the runs before shaping anything else, which `drawText` does. Underlined text is still drawn by `drawText` rather than as runs, so the new writer needs its own answer for underlines. The partial-write check in the old `writePdf` (flush, then compare size with position, then commit) is worth carrying over, because a full disk does not always surface as a device error. The Spanish failure messages should probably stay the same too.

Other changes follow from this. The text metrics header gains the declaration and the QGlyphRun and QList includes. The new writer and a font subsetter need adding to the build, and callers of `writePdf` need a look to see where it now lives.

Tests should pin down several things. `shapedText` places glyphs relative to the baseline. It gives different runs for different dpi values and the same runs on repeated calls. Drawing through a painter looks the same as before. For the writer, a test should cover numbers written with a point whatever the locale, with no `-0`. It should also check that a document's text can be extracted again, and that failing to open the target reports the error.